We cannot tell how long our orders take to be answered. For each order we send, I want to see when the broker's front first answers and when the exchange accepts it, journaled once per order in the file of its trading day. Refusals, recoveries after a reconnect and orders that end early should close their record cleanly. Replays also need attention: the gateway logs every order and trade return at info level, which repeats what the engine already logs and makes a replay's log grow by several lines per order. Those lines should stay in live logs but drop to debug level during a replay.

The trading callbacks already see every answer to our orders, but nothing records when they arrive. OnRtnOrder logs the return and then returns early in two cases: the order belongs to another session, or its status is THOST_FTDC_OST_Unknown. That second case is the broker's first return, before the exchange has said anything. It is exactly the front's answer I want to time, and today it is thrown away. Everything else goes to ReportOwnOrder, which both the live return and the order query call, with a recovered flag telling them apart. A refusal from the front arrives separately in OnRspOrderInsert.

I'll give the gateway an optional pointer to the recorder's latency slots. The main thread sets it through a setter before the first Start, and it stays null when no recorder is attached, so every stamp is guarded by a null check. In OnRtnOrder I split the early return. Other sessions' returns are still ignored. Our own Unknown-status return goes to the stamping code and then returns, as before, without reaching ReportOwnOrder. ReportOwnOrder stamps too, so the live path and the query path share one classification. I prefer this to stamping separately in each callback, which would duplicate the rules and let them drift apart.

The classification is one small member function. An InsertRejected submit status ends the record. So does a recovered report: anything that arrived while the connection was down has lost its real time, so the record closes with only what was seen live, and a late stamp never poses as a live one. A non-empty OrderSysID means the exchange has the order, so it is Accepted. A return with no OrderSysID but a final status (AllTraded, Canceled, PartTradedNotQueueing) ends the record. Any other return counts as a plain answer. OnRspOrderInsert ends the record too, before pushing the rejection. Repeated stamps on the same order rely on the latency side keeping only the first answer and first acceptance and writing the record once. The recorder test covers this: it accepts twice, then ends, and still expects a single record.

Threads: stamps come from the trading callback thread. During a replay the simulated front runs those callbacks on the main thread inside the feed's Deliver, and on no other thread meanwhile. The header's thread-rights comment needs a note saying so, to keep the single-producer assumption visibly true.

For the log noise, the OnRtnOrder and OnRtnTrade lines switch from a fixed info call to ORVALIS_LOG with a level chosen at run time: DBG when ReplayingHistory() is true, INF otherwise. Those lines only restate the engine's own "OrderUpdate" and "Trade" lines. Making the threshold configurable goes with this. The threshold becomes an atomic read relaxed by every log call, with a SetThreshold, a ParseLevel for the five names, and a Config.LogLevel check that refuses any other text. That way a user who wants the raw returns during a replay can lower the threshold to DBG.

Tests: the recorder test pins the journal side, meaning one record per order, written at acceptance or end, in the file of the order's trading day, with slots overflowing counted as lost. On the gateway side I still want a simulated-front test. It should check that an Unknown return stamps the front answer, that an OrderSysID stamps acceptance, that an exchange refusal and a recovered order both end the record, and that a null pointer leaves behaviour unchanged. The replay log level deserves a check as well: the return lines must not appear at INF while a replay runs.